The PMML conversion's transform, when given a DOM document, does not handle a missing or empty source cleanly. If nothing is held and a null document is passed, or if the document has no root element, the XSLT step can crash instead of reporting an error. Both cases should return 9 and leave the output untouched. For the empty document, the message should name an empty source document. The converter must still work for later calls. Separately, the outputs of the reuse and accumulation paths should be checked against the PMML schema whenever xmllint is available.

Today the DOM-document form of ConvertTransToPMML::transform hands whatever description it has to the XSLT engine. If no description is held from an earlier call and the caller passes nullptr, there is nothing to transform. A document created through the DOM implementation's createDocument() with no root element is worse, because the engine probably dereferences the missing root and crashes. Neither case should reach the stylesheet. Both should give the usual failure code 9 and leave the output pointer as it was, here nullptr.

I will check for both cases before the XSLT run and report through the existing message chain, not a new error path. The XSLT layer adds "ConvertByXSLTException:the source document is empty" and the PMML layer then adds its usual "ConvertTransToPMMLException: Output Trans xml empty!". Existing tests already look for that PMML message and already treat 9 as a failed conversion. The converter must not cache or half-apply anything on these failures, so the test follows them with an ordinary string conversion, computeInto("y"), which must still return 0. The test releases the empty document itself and releases output only if it was set, so neither is freed twice.

The test should pin down four things. The null case returns 9 with output still nullptr. The empty-document case returns 9 with that exact two-part message. The converter still succeeds afterwards. Nothing leaks. I am also adding schema checks to ReplacesTheHeldDescriptionWhenNotMerging and MissingStylesheetGives9AndKeepsTheAccumulatedDescription. When haveXmllint() is true, schemaErrors(output) must be empty, so the reuse and accumulation paths produce valid PMML and not just the expected variable names. The guard keeps those tests passing on machines without xmllint.